The source file does not match the project's formatting conventions. A one-line function body sits on the declaration line, trailing comments on the Envelope fields are spaced unevenly, and a call that passes a lambda is laid out differently from what the formatter produces. The file should be brought into line so the formatter check passes and future changes show no unrelated whitespace.

The code already does what it should. Pitch returns 440 times two raised to (note minus 69) over 12. The Envelope fields are correct, and AddNote forwards to AddTone with a lambda that returns a constant frequency. The only problem is layout. Pitch has its body on one line, but elsewhere braces go on their own lines, as in Envelope's operator(). The comments after decay and hold have several spaces before the slashes, where the formatter wants two after decay and three after hold. The AddTone call with a lambda as its second argument is kept on one line, but the formatter breaks it after the opening parenthesis when a lambda appears mid-argument list.

I'll reshape the code to match what the formatter produces rather than adjusting its settings, since the rest of the file already follows those settings. No names, values or logic change. Pitch still computes the same expression and AddNote passes the same arguments in the same order, so audio output should be identical. A clean run of the formatter check on this file, with rendered output unchanged, is what to confirm. Other files may need the same treatment, which I still need to look at.